The calls printout and the call-grid helpers shared by the two call views still carry Macedonian names: PecatiRazgovori, the CallsPrintout fields Procedura, Baza, Upit, Uslovi_na_Pregled, the three Traenje captions and Ziv, and helpers such as PostaviMrezaNaRazgovori. This shared layer is what new code calls, and readers who do not know the language cannot tell what each piece does. I want these shared entry points and fields to have English names that say what they are. Printing, the grids and every other behaviour must stay exactly as they are now.

The printout function builds a document in a sequence of steps, each run through a ResumeNext handler. After each step it checks whether the printout has ended, either because PrintoutEndsAt said so for the procedure name or because the window-alive callback returned false. If it has ended, it calls KillDoc and stops. Along the way it reads the conditions to word them, opens a forward-only recordset on the query (only when the database is valid and the query is not empty), loads the tariffs for the pulse price, and prints the three duration captions at tabs 2, 37 and 69. None of that logic is the problem. The problem is the names. CallsPrintout and PecatiRazgovori form a small API that both views fill in and call, and their Macedonian names (Baza, Upit, Ziv, TraenjeOdlezni and the rest) make the shared layer hard to read.

This is a rename only. I give the struct's fields English names: Procedure, Database, Query, Conditions, ChargedDuration, UnchargedDuration, TotalDuration and Alive. The function becomes PrintCalls. I keep the struct's own name and the comments beside the fields, which already describe each one in English. The mapping from old to new caption names has to be kept straight, because the printout pairs each field by name with messages 122, 123 and 124 at fixed tabs. Mixing up charged and uncharged would swap the labels without any compile error.

Naming a field Database when the type dao::Database also exists looks odd. Inside the struct the field's type is written as std::function<dao::Database()>, fully qualified, so the names do not clash. At the call site p.Database() returns a dao::Database, which reads naturally. I am deliberately not renaming the wider Macedonian vocabulary such as Citaj_Poraka, Vrati_Uslov_String, Napolni_Tarifi or the Uslovi type. Those belong to kvshared and other shared code, and renaming them would spread the change far beyond this printout.

Every place that fills in CallsPrintout must change along with it. Form2::Pecati sets every field and calls the function, and probably the interactive view does the same. The other shared call-grid helpers should move in the same change, so the shared surface ends up consistent: SetUpCallGrid, NextSortOrder, DescribeCall, RememberNeighbour and ShowCallInGrid. While I am at it, I also rename a few private members of Interaktiven_Pregled. I still need to search the project for any remaining uses of the old names.

Since behaviour must not change, a test should print through the renamed entry point and check two things. First, the three captions land under the right messages. Second, an empty query produces no call rows. It should also confirm that an Alive callback returning false abandons the document through KillDoc. If the build compiles cleanly, the rename is most of the way done.